Anyone who writes to a watched Windows event log can flood the host log with "Large event record" warnings and "too many strings" lines. These warnings should be capped at a few lines a minute, with a count of the suppressed ones. Records must still be analysed as before.

Today `ReadLog` logs a "Large event record (N bytes): possible attack on event log" warning for every oversized record it steps over. `RuleMatchesRecord`, which checks a rule against a record, also logs every time it meets a record with too many strings. Whoever writes to the log chooses how often that happens, so the host log can be flooded. I'm adding two `ReportLimiter` members to `CEngineNTEvents`, one per kind of report. Each allows `kRecordReportsPerMinute` lines per one-minute window. The first line allowed after a window appends a note counting what was left out. Keeping the limiters separate stops one flood from hiding the other kind of report. They live on the engine thread beside `m_Record`, so they need no locking. `RuleMatchesRecord` gains a limiter pointer, so `AnalyzeRecord` passes `&m_TooBigReports`, and the header includes ReportLimiter.h.

The test I want appends 30 oversized records, then a small matching one. It expects exactly the per-minute limit of warning lines, and it expects the small record is still reported. Then it advances a hand-moved limiter clock by 60 seconds. After that, the next warning should carry the left-out count.